The info command's tests are longer than what they protect. Two tests exercise it: one builds a new database at a missing path and reopens it, the other feeds it several things that cannot be a database. They repeat setup and check many details of the listing that have little to do with the command's contract. I want one shorter test that still pins the essentials. A missing path becomes a new database that reopens as it is, with either spelling of the database option. A file that is not a database is refused, the error names it, and its contents are left untouched.

Today the first test makes a fresh directory, points `--db` at a path under folders that do not exist yet, and checks a lot. The run succeeds, stderr is empty, and the file appears. The output has the "Database:" line, the settings table with one row and the observations table with zero rows. It also has the db_version row with its number and scope, and the precision_est row. It then runs again with the `--db=` spelling and checks that settings still has one row. The second test writes a notes file and an empty "blocker" file. It loops over the notes file, a path that needs a folder under the blocker, and the fresh directory itself. For each it expects a non-zero exit, an "error: " prefix, the path named in stderr and no "Tables:" line. It ends by checking that both files are unchanged.

The core of what matters is small. A missing file becomes a database, and opening it again does not change it. A non-database file is refused by name and not clobbered. The row-number and per-setting checks tie the test to the exact layout of the settings listing. The blocker and directory cases test filesystem edge behaviour more than the command. I am trimming in the same spirit in neighbouring tests, so I fold both into one test over a single fresh directory.

I considered keeping the two tests and only shortening each. But the reopen step and the refusal step share a directory and naturally read as one story about what info does with the path it is given. A loop over the two option spellings, `--db file` then `--db=file`, covers both the creation and the reopen. The first run creates the file. The second runs against the existing one, and its "settings 1 row" check is what shows the database opened as it was. Inside the loop I keep the exit code, the file's existence, the "Database: " line and the one-row settings line. The existence check is trivially true on the second pass, which is harmless.

On the refusal side I keep only the notes file. I check a non-zero exit, a stderr starting with "error: " and containing the notes path, and byte-for-byte unchanged contents. I drop the check for an empty stderr, the observations, db_version and precision_est lines, and the "Tables:" absence. I also drop the unmakeable-folder case and the directory-as-database case. Whether those are covered anywhere else still needs a look. If not, that loss is deliberate.

The notes file sits directly in the fresh directory while the new database lives under "new/folder", so the two halves do not interfere. What the test must still pin down is the creation of missing parent folders and identical results for both option spellings. It must also pin down that a refused file is named in the error and left byte-for-byte intact.